When an R12 DXF drawing is raised to R2000, its entities should keep the file's own values. Handles that repeat must become unique, because R2000 allows no handle twice. The warning should say that the later records get new handles, and a test fixture should cover this.

Today a handle that two records share is noted, and the warning ends "kept as the file holds them". For a drawing kept at its own version that is acceptable. For one raised to R2000 it produces output that R2000 forbids. The reader code now tracks handles seen in a raised file in a set. A repeat is noted on the kept drawing, and the later record's handle reads as 0, so it gets a new one. The warning's ending changes to "the later records get new ones" when the file is raised. The raising writers keep values, extrusion, names and flags as the file held them.

In this test file I add a new edge case, "r12-to-raise", next to the other reader fixtures. Its expected warnings are the unknown-units warning and the repeated-handle message. The message is split around the hexadecimal handle so the test need not name the handle. The count is 1, so the singular "handle is" is pinned. The fixture drawing itself probably still needs writing, with a repeated handle and no units.